The program builds all its windows and wires the display and script layers, but the telescope side is never connected. The preferences, autoguiding and comm-traffic windows still exist only as empty shells. No mount object is created and serial ports are never opened. Activating the port driver does nothing. So the relay boxes, the long-exposure lines and the mount cannot be driven at all. The mount layer should be created along with the rest of the program. It should report problems and status in the message window, play its sounds through the installed player, and talk to the INDI telescope driver. Port access should open on first activation and be released cleanly on deactivation and at shutdown.

Today Program::Connect registers the control script commands and connects the display host, then hooks the quit menu and the main window's close event. Nothing in it owns serial ports, port I/O or a mount. The main window's lifecycle has OpenPortDriver and ReleasePortDriver slots, and nothing in the program fills them from here. TFRM_Pref, TFRM_Prg_Suivi and TFRM_ComTrafic are elsewhere turned from empty shells into real windows, so the mount can now take them as constructor arguments.

I'll put the wiring in its own ConnectTelescope, called from Connect after the display is set up. It creates SerialPorts on the application loop, a LinuxPortIo over its device table, and the Mount. Problems from the port I/O and the mount's status line both go to the message window with ShowMessageLine(false, …). For sounds I keep a SoundPlayer pointer that starts at the recording player and is updated in SetSoundPlayer. The hook dereferences it at call time, so a player installed later is picked up without rewiring. makeDriver captures the loop by reference and calls MakeIndiTelescope. This is better than building a driver up front, because the mount decides when it needs one.

Port opening is deferred to OpenPortDriver rather than done in Connect. That way a refused device is reported in the message window at first activation, not at startup. It first copies the MEMO_Ports_Serie lines into the device table, so edits to the preferences take effect. Then it starts port I/O on the two parallel addresses from the autoguider and focus combo boxes, plus 0x3F8 and 0x2F8. ReleasePortDriver disconnects the mount before releasing port I/O, so no command goes out on a closed port.

Destruction order matters. The mount holds references to the preference and tracking windows, so the destructor resets mount_ right after Shutdown and before FormDestroy and the window teardown. Moving kSiderealRate into the sky angles header needs a check that existing includes still resolve it. A test should check a few things. Activating with a bad address should put a line in the message window. Deactivation should disconnect before release. Sounds should route to a player installed after Connect. Destroying the program should not touch the windows through the mount.